The test fixtures can build PDFs with text pages and outlines, but not PDFs that contain images. That leaves no way to test the document compression features, such as downsampling images, recompressing them, grayscale or monochrome output, and rasterizing pages. Tests need a small, predictable PDF with placed raster images of chosen sizes, color spaces and masks. They also need a simple way to list the files a run leaves in a folder.

The fixtures header declares helpers that build whole PDFs from object strings: a pages builder and an outline builder whose object numbers are fixed (for example, outlinePageObject returns 3 + index). There is nothing for image XObjects. The new compression tests need pages whose images have a known pixel size, a known color space and bit depth, and a known placement in points, so that effective DPI is predictable. Some images also need an SMask, an indexed or ICC color space, or an ExtGState such as transparency. I'll describe each image with a plain struct: width, height, colorSpace text, bitsPerComponent, raw samples, extra dictionary entries, the cm matrix and an optional graphics state. One builder then lays out objects as catalog, pages, page, content, one object per image, one per non-empty graphics state, then caller-supplied extra objects. That ordering lets imagePdfExtraObject compute object numbers for references like "/SMask 9 0 R", so tests don't hard-code them. Page size and /Rotate are parameters, to cover rotated pages.

I'll also add streamObject and placement, since tests write mask and ICC streams themselves. Samples stay uncompressed so byte sizes are exact. filesIn lists hidden files too, sorted, so tests can check for stray temp files. It needs QDir in the implementation.